When a serial device hangs up in the middle of a read, `SerialPort::read` can return 0 bytes as if the input had simply ended, instead of reporting a broken pipe. Callers then see one hang-up in two shapes, depending on timing. A hang-up should always come back as BrokenPipe "Broken pipe", whether poll reports it or the read notices it first.

Right now `read` waits with `wait_until_ready(POLLIN, deadline)`. That call already turns POLLHUP or POLLNVAL into BrokenPipe "Broken pipe". After the wait it calls `::read` and returns any count that is zero or more. A terminal reads as ended only when the other side has hung up. But poll may not report the hang-up yet while it is still under way, so a zero count slips through as a successful read of nothing. The header comment even promises "returns 0 at end of input". So a caller has to handle both 0 and BrokenPipe for the same event, and one that loops on 0 may spin until the timeout.

I'll treat a zero count as a hang-up and keep returning positive counts as before. The errno path through `try_again` stays the same. The same failure value is written inline in `wait_until_ready` and in `discard`, and the new read case needs it too. I'll pull it into one small helper so all three say exactly the same thing. I'll also fix the header comment so it no longer promises 0 and says how the hang-up can show. Callers that test for a 0 return probably need a look. A test should make a read that gets 0 while poll reports POLLIN only, such as a pty whose master closes, and check that it gives BrokenPipe "Broken pipe", not 0.